The log viewer's time-range handling is fragile. A zoom, pan or call to SetTimeRange with an infinite or NaN bound is not refused. A run whose whole duration is narrower than the minimum visible span hands std::clamp bounds in the wrong order, which is undefined behaviour. The "whole run" range is also computed in three separate places that could drift apart. Reading a log, with its catch-all for exceptions, is written out twice. The window also keeps a few members nothing uses. The range should always stay finite, inside the run and at least the minimum width, with this logic in one place.

Today the window works out the extent of the run in three places: when a log opens in OpenFile, in ShowWholeRun, and again inside OnStripRangeChanged. Each takes log_.Time.front() and back(). If the difference is under kMinSpan, each widens the range by half of kSinglePointSpan on each side. The three copies agree now, but nothing keeps them that way. I want one const method, RunBounds, that returns the pair. OpenFile assigns it to from_ and to_ with std::tie, and the other two use structured bindings. The header comment can then say once what a run without duration gets.

The real fault is in OnStripRangeChanged. It computes the width as std::clamp(upper - lower, kMinSpan, last - first). std::clamp requires lo ≤ hi. That only holds if the padded run is at least kMinSpan wide, and that depends on how kSinglePointSpan compares with kMinSpan. The padding is also applied only below kMinSpan, so I shouldn't rely on that relation. The next line, std::clamp(lower, first, last - width), has the same precondition. I could fix the constants so the padded run is always wide enough, but that ties correctness to two numbers being kept in step. It is sturdier to make the function itself total. The width's upper limit becomes std::max(last - first, kMinSpan). The lower edge becomes std::max(first, std::min(lower, last - width)), so when the width exceeds the run, the view starts at the run's first time rather than doing something undefined.

The second gap is non-finite input. A NaN or infinite lower or upper would pass through the comparisons and end up in from_ and to_, and from there in every strip. I am adding an early return when either bound is not finite, next to the existing checks for syncing_ and an empty log. The header promises that SetTimeRange keeps the range inside the run and at least 1 ms wide, "as a zoom or a pan does". It probably goes through OnStripRangeChanged, so it inherits this guard, but I should confirm that. Reversed bounds are still swapped as before.

While in the file, I am removing duplication and dead state. OpenFile and AddPowerRun each wrap ReadLogFile in a try/catch that turns any std::exception into read.Error. A file-local Read(path) returning LogReadResult says it once, including that even running out of memory ends up as an error message. path_ is assigned but never read. report_ only feeds the status text and tooltip right after reading, so read.Report can be used directly. filling_ has no users. All three members go from the header. NoValueText is used only by FormatValue, so I inline the dash there. I also reword the kMaxStartStrips comment to say it caps the channels checked on opening.

Edge cases to keep in mind: a single-sample log, where front equals back and the run is padded; a log whose span is positive but under kMinSpan; a request wider than the run; and a request entirely before or after it. In each, the result must have to_ − from_ ≥ kMinSpan and from_ ≥ first. ShowWholeRun still returns early on an empty log before calling RunBounds, and OpenFile only reaches it after a successful read. That read presumably guarantees samples, so front() is probably never called on an empty vector, but I should confirm it.

Tests should call SetTimeRange with NaN and infinity and check that the visible range is unchanged. They should also give a one-sample and a sub-kMinSpan log a very wide request and a far-off request, and check that the range stays finite, at least the minimum width and starts no earlier than the run. On the reader side, a log whose rows all lack a time should be refused with a clear message.